Sweeps over the tree repeatedly climb the tree to find each leaf's upwind edge neighbour. Walks that already know every leaf's neighbours cannot hand them to the sampling step, so that work is wasted. Sampling should accept a known neighbour while keeping results identical.

Right now takeSample works out the upwind neighbour itself by calling grid.neighbour(n, s.upwind[which]), and that call climbs the tree for every sample. Elsewhere in this work, walks are being added that pass each leaf's four edge neighbours down from parent to child, and the reinitialisation and face-difference code are moving to neighbour-taking forms such as FaceDifferenceTo. The sweep should be able to pass a neighbour it already has, too. So I'm giving takeSample an overload that takes m directly. The rest of the body stays as it is, including the NO_NODE early return, so an edge leaf still gives an empty Sample.

I'm keeping the old signature as a thin wrapper that does the lookup and forwards. That way existing callers still compile, and they get exactly the same behaviour. The caller has to guarantee that m is neighbour(n, s.upwind[which]), and I'll state that in a comment. Callers that run a neighbour-carrying walk can switch over when they are ready; each still needs a look. The new walk test already checks carried neighbours against neighbour(), the outer edge included. For the sweep itself, a test should check that samples from both overloads match.